The WriteReport benchmark cannot be profiled well today. The number of write pairs at each report size is fixed at 300, 60 and 20, so a run under a slow profiler takes too long, and nothing lets the person running it choose another count. The instruction-counting script also needs the report write and the bare write to stay separate functions, each with its own entry, so it can count each side from there. I want a way to set the pair count from the environment, and both write paths kept out of line.

The fixture's write() times escribeReporte registering a report the way the print dialog does. bareWrite() does the same work by hand: the engine's sum, buffered C library writes, a sync, the SPOOL row and the rename. Both are ordinary member functions of the fixture class and are called through lambdas and the benchmark body, so the compiler is free to inline them into their callers. Then bench/count_instructions.sh has no entry symbol for either side to count from. Marking both [[gnu::noinline]] keeps each one a separate function. That is probably cheaper and steadier than keeping the names alive through visibility or exporting them. The script itself probably still needs a look to make sure it looks for these symbols.

The registration lambda loops over fixed pairs of vouchers and iteration counts and passes the count to Iterations. Under callgrind or perf, 300 pairs of the smallest report plus the two larger sizes make the run long for no gain. I'll read BENCH_PAIRS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or is not a number. Only a positive value replaces the count for every size, so the default counts stay unchanged. Because of that, the structured binding has to take copies instead of const references, and the loop body gets braces. An environment variable is better than a command-line flag here because Google Benchmark already parses the flags and it is simple to set when the binary runs under a profiler.

I'll also reword the comment: it should say the pair counts are chosen so one busy moment doesn't move a median, and say what BENCH_PAIRS does. What to check: with no variable set, the runs report 300/60/20 iterations; with BENCH_PAIRS=2, every size runs 2; a value of 0, a negative number or text falls back to the default counts.